G4 (CCITT) TIFF images stored as BigTIFF have no test coverage on the pdflib image import path. A BigTIFF file goes through libtiff instead of the code that reads classic TIFF directly. When a CCITT strip is passed into the PDF as it stands, libtiff's values then decide whether black and white come out right. A mistake there could invert bilevel images, for min-is-white files or for min-is-black files. The wanted outcome: both kinds of G4 BigTIFF import as exact CCITT images at 200 dpi, matching their classic TIFF versions.

The PdflibImages fixture writes a set of TIFF files with WriteTiff and then runs each through a table of cases. Each case gives a name, format, file, expected RGB raster, check mode, and expected image kind ("ccitt", "image") and resolution. G4 is covered already in several forms: min-is-white and min-is-black, least significant bit first, and in strips of 16 rows, all expected to come out as exact "ccitt" images at 200 dpi. None of these is a BigTIFF. BigTIFF probably takes a separate path through libtiff, and for a strip passed into the PDF unchanged, the photometric value libtiff reports decides whether the PDF's BlackIs1 or Decode handling inverts the image. If that value is read or applied wrongly, only one polarity breaks, and no current case would show it.

I need BigTIFF files of both polarities, because one alone could pass while the other is inverted. The TiffPage description already has the g4 and g4black pages, so I copy each one and set a bigTiff flag. I write the copies to g4whitebig.tif and g4blackbig.tif, keeping the same content so the expected raster stays bilevelRgb. I still need to check that TiffPage has a bigTiff field and that WriteTiff opens the file in BigTIFF mode ("w8") when it is set. If not, that helper changes alongside this test.

The new cases should pin down three things: exact pixel equality, the "ccitt" kind (showing the strip is passed through, not decoded and re-encoded as a generic image), and 200 dpi. Together these show that the resolution and polarity libtiff reports are used correctly for BigTIFF input.